The two floor benchmarks in the bench runner, the full floor and the bare floor, each carry their own copy of the same measurement tail. Each lets the timers run through the warm-up, times the measured window, records CPU time and peak memory, and fills in the figures. The copies have already started to drift apart in small ways. A future fix to how a window is measured could land in one and not the other, and the two results would stop being comparable. The measurement should be written once and shared by both runs.

Today runFloor and runBareFloor each set up their own timers and then run an identical sequence. They call runEventsFor with the warm-up seconds, take cpuSecondsSoFar, start a QElapsedTimer, and run events for options.seconds. Then they fill a RunFigures with elapsed seconds, the CPU delta, a pollInterval of 100 and peakResidentKiB. The only visible difference is the timer's name, window in one and clock in the other. That is exactly how the copies drift, and the point of the benchmark is to compare these two runs.

I'll move that tail into one helper in an anonymous namespace, called measureRunning, that takes the RunOptions and returns the figures. Each floor function keeps its own setup: the FloorProgram, the timers and their connections, and starting them. Only then does it return the helper's result. The setup has to stay in the callers because the timers are local objects. They must outlive the measured window, and they do, since the helper runs while the caller's frame is still alive. I'm not folding the setup into the helper through some callback, because the two setups really differ and passing them in would hide more than it saves. runProgram fills its figures differently, so it stays out of this.

Behaviour should not change. The same calls happen in the same order, and pollInterval stays at 100 for both floors. A test, or just comparing bench output, should show both runs still report non-zero seconds close to options.seconds, a CPU time that covers only the measured window and not the warm-up, and the same pollInterval and peak RSS fields as before.